The choice between exact replies and the client profile is held as an on/off integer, `clientProfile.on`, and every check has to read meaning into 0 or 1. That is easy to misread and easy to flip the wrong way. The mode should be a named value that each check compares against directly. The server's behaviour should not change: profile listeners and the given host name still apply only in the client profile.

In this file, `openProfileListeners` returns early when `!clientProfile.on`. When the profile is on, it opens the IPv6 listener if there is an address and a TLS listener if `tlsPort()` is not zero. `beginServer` copies `givenName` into `host.name` only when the profile is on. Elsewhere the mode becomes `replyMode`, of type `Replies`, with values `Exact` and `Client`. `takeProfileOption` sets it from `--compat` and `--exact`, the last option winning. So both checks here have to be rewritten against the enum.

`!on` becomes `replyMode == Replies::Exact` and `on` becomes `replyMode == Replies::Client`. With only two values, behaviour stays the same. Other files also switch: casemapping, name limits, text parsing, `isForbiddenByte` (through `passesControlCodes()`), and the tests that used to set `clientProfile.on`. Tests should cover both modes and reset to `Replies::Exact` afterwards, as the existing ones already do. A build that fails on any remaining `clientProfile` reference would show that the conversion is incomplete.